The codebase mixes British and American spelling. Qt, and calls such as SetSurfaceForeColor and ResolveColor, say "color", while our own types, headers and members say "colour". Anyone searching or reading has to keep both in mind. We want one spelling, "color", everywhere, including header names.

This header is where the Qt host meets the widget. QtSurface hands out the desktop palette through SurfaceColours() returning a platform::SystemColours, and QtControlHost overrides SetSurfaceForeColor taking a Colour. So one line already pairs "Color" in the method name with "Colour" in the type. The cause is not in this file. The shared vocabulary (the system_colours header, record/colour.h, Colour, kNoColour, SystemColour, the kColour… constants) uses the British form, and Qt and the VB-style property names use the American one. A type alias or a second header kept next to the old one would avoid a wide edit, but both spellings would stay visible, so I'm renaming outright.

That means the include becomes platform/system_colors.h, the pure virtual becomes SurfaceColors(), and the parameter becomes Color color. Every implementer and caller has to move in the same step, or the override stops matching. KovaButtonWidget's override and its colors_ member are one of them. Others are PaintContext::colors, DefaultsContext::colors, the PersistKind enumerator and the conversion helpers. Behaviour must not change. The existing tests, such as ResolveColor against SystemColors::Fixed() and ShiftChannels with kNoColor, should pass unchanged apart from the names. A grep for "colour" afterwards should find nothing.